The Updates page of the Options dialog has no setting for where web graph releases are read from. The new Web Graph window lists and imports releases from a source, so users need a place in Options to set that location.

Today UpdatesPage holds the drop and failures spin boxes, the proxies line edit and the per-engine proxies text box. Each has an accessor so the dialog and tests can reach it. The Web Graph window, opened from the tool strip's new button, takes a release folder, a source and a list of addresses. So the source has to be stored and edited somewhere. It sits with the other network settings on this page rather than on a page of its own. A single line is enough, which makes a QLineEdit, m_graphSource, the natural fit, with a graphSourceBox() accessor in the same style as proxiesBox(). I also update the class comment.

Beyond the header, the page's constructor has to build and lay out the box. Loading and saving it through the dialog's settings code still needs a look, as does how an empty value is treated. A test should check that a value typed into the box is saved and shows up again when the dialog reopens, and that the window reads releases from that source.